The plot screens' button row offers Copy, Print Form, Select Another and Done, but there is no way to take the plot itself out of the program. A user who wants the chart in a report, or who wants the plotted numbers in a spreadsheet, has nothing to use. Each plot screen should get a Picture button next to Print Form with three choices. Copy Picture puts the screen on the clipboard as an image. Copy Data puts the plotted values on the clipboard as tab-separated text. Save Picture... writes a .png, .svg or .pdf file. A picture should look the way the command-line --out output draws it.

Right now MakePlotButtons takes the screen and a SelectAnotherCounter. It builds a fixed array of four QPushButtons: the copy button, Print Form (cmd_PlotPrint), Select Another (cmd_Replot, aimed at SelectionScreenOf the screen) and Done (cmd_PlotDone). Each gets a minimum width of 110 and autoDefault off, and goes into an QHBoxLayout. None of these buttons exports the chart or its data.

The three actions share one trigger, so I want a single QToolButton, cmd_PlotPicture, with InstantPopup and a QMenu. Three more push buttons would crowd the row. The menu holds act_CopyPicture, act_CopyData and act_SavePicture, so tests can find them by name. To keep the one loop that styles the buttons, I put a nullptr in the array where the picture button belongs. When the loop reaches it, it adds the tool button and skips the push-button styling. With five items the row gets wider, so the minimum width drops to 100 for every button, the new one included. The tool button gets a fixed vertical size policy so it lines up with the push buttons.

Copy Picture renders the whole screen through PaintWidget into a QImage. The image is the widget size times max(1, devicePixelRatioF), with the ratio set on the image and a white fill first. That gives a sharp copy on high-density displays and no transparent background in other programs. Save Picture reuses the existing file route. It asks ctx.dialogs.saveFileName for "*.png *.svg *.pdf", defaulting to the model name plus ".png". It then checks PictureFormatOf and calls WritePicture with a painter callback that runs PaintWidget. That matches what --out produces, rather than adding a second way to write images. If the user cancels, nothing happens. An unknown extension, or a write error reported by WritePicture, goes to ctx.host.message with an exclamation icon. I am relying on the header's promise that a failed write leaves the file as it was; I still need to check that in WritePicture.

Copy Data cannot be worked out from a bare widget, because each plot screen knows its own graphs. So MakePlotButtons takes a PlottedGraphs, a std::function returning a vector of output::Graph. The function is moved into the lambda and called only when the action fires, so the copied data reflects the screen's current state, not the state at construction. The text comes from output::GraphTable, which I expect is tab-separated. Every plot screen that calls MakePlotButtons has to be updated to pass its graphs. I still need to find all of those callers.

The three helpers are free functions declared in the header. That lets tests call them directly instead of driving a popup menu. The plotting work happening alongside this one probably affects what a copied picture contains. That includes zoom on the chart and drawing surfaces, a cursor line and a readout background. Copying a zoomed view should capture the zoomed window, and painting through PaintWidget should respect that, but I need to confirm it.

Tests should check several things. The row holds Copy, Print, Picture, Select Another and Done, in that order. cmd_PlotPicture has a menu with the three named actions. CopyPlotPicture puts an image on the clipboard whose size is the screen size times the pixel ratio. CopyPlotData puts exactly the GraphTable text on the clipboard. SavePlotPicture with a faked dialog path writes a file for each of .png, .svg and .pdf. An unsupported extension, or cancelling, writes nothing, and the unsupported extension also produces a message.